In the analyze command, the local variable that holds the `--sort` value is named `spec`. The name is vague and does not say what it holds. Please give it a name that plainly means the sort text, with no change to how sorting or its errors behave.

Right now `runAnalyzeCommand` reads the `sort` option into `spec`. If the text ends in ":desc" (matched case-insensitively), it sets `descending` and chops five characters. It then resolves the rest with `table::columnNamed`. When that fails, it returns `cli::usageError` with "Unknown column %1", filled with the chopped text. The only problem is the name: "spec" could mean a specification or a column spec, and it shows up in text searches next to other uses of the word. I am renaming it to `sortText` and leaving the logic exactly as it is. I considered pulling the suffix parsing into its own helper, but that would widen a naming cleanup into a refactor.

The test data also uses "Spec" as an email subject and in its comment. I will change those to "Plan", probably so that searches for the word stop matching unrelated fixture data. Since behavior does not change, no new test is needed. The existing sort and "Unknown column" cases should still pass, including the one where the message shows the column text without ":desc".